Start-up feels slow because the window does nothing visible until every pitch animation clip has been opened, and only then begins making the splash. Those two jobs do not depend on each other, so the splash should be prepared while the clips are still being opened. The existing behaviour must hold: if a clip is missing, the warning appears before any splash is shown, and the players for clips that come before the missing one still get their clips.

Today `TForm1::FormCreate` opens each clip from `pitchClipNames()` in turn through `TAnimate::openClip`, collecting them in a vector. If an `EKwError` is thrown, it builds the window with the clips gathered so far, shows the missing-file warning and returns. Only after every clip has opened does it construct `TForm2`, show it and paint it. Clip opening and splash construction therefore run one after the other, and the user waits for both.

I want to move the clip opening onto a worker with `std::async(std::launch::async, ...)` and construct the `TForm2` on the GUI thread in the meantime. The worker returns the clips it managed to open plus a flag saying whether all of them opened, because an exception rethrown from `get()` would not carry the clips opened before it, which the old code kept. The splash is held in a `unique_ptr` and is not shown until `get()` returns. On failure it is reset before `buildWindow` and the warning, so nothing flashes. On success it is released into `Form2` and shown as before. I am keeping construction on the GUI thread rather than moving it to the worker, because Qt widgets must be created there. For the same reason, `TAnimate::openClip` probably must not touch any widgets. That still needs a check. Exceptions other than `EKwError` are not caught by the worker, so they are rethrown from `get()`, which matches the old propagation.

A test should cover two cases. When one clip is missing, the warning appears, no splash is ever shown, and the players before the missing clip hold their clips. When all clips are present, the splash shows and the window is built with the full set.